The comments above several stacking tests describe each test partly as history: "It used to fall behind the main window", "It used to open behind the port form", and similar. A reader of the test file wants to know what the test guarantees now, not what the code once got wrong. That history belongs in the version log, and it will go stale. Please reword these test comments so each one states only the behaviour it pins down, including the "never behind" part, without changing what any test checks.

Four test comments in the Stacking fixture end with a sentence about past behaviour. The sill window test says the window "used to fall behind the main window". The help test says help "used to open behind the port form". The recording window test says the window "used to drop behind the main window right after Start". The atlas viewer test says the viewer "used to open behind the main window". The test bodies assert the present guarantee. The comments, though, read like change notes, and they will mislead once nobody remembers the old bug.

I want each comment to state the invariant as a rule. The negative part still carries information, because it names the failure the assertion guards against. So I fold it into the same sentence instead of dropping it. The sill window comment becomes "which never falls behind the main window". The help one becomes "never behind the port form". The atlas one becomes "never behind the main window". For the recording window, the important detail is the moment right after Start, so I keep that by saying the window stays above "right after Start too". That also shortens the comment by a line.

Only comment text changes. The test names, setups and assertions stay as they are, so the tests behave the same as before. Other files may carry the same "used to" phrasing and probably deserve the same pass, but that still needs a look. No new test is needed. The existing assertions already pin down the behaviour the reworded comments describe.